Where the station's ARCHIVE, INTERMAGNET and IAGA2002 folders go, and when the unattended recorder warns before data is lost, cannot be set in the settings file today. Operators need both. Silent data loss is worst on a headless station, and the output location has to follow the station's own setup.

The Options namespace of settings key names knows only MaxPointsOnScreen and AutoCreateIntermagnet. TStationSettings is gaining a DataFolder string and a TWarningSettings record with NoDataSeconds, ClockDriftSeconds and DiskDays. The loader needs the key names it reads them from. I am adding DataFolder, NoDataWarningSeconds, ClockDriftWarningSeconds and DiskWarningDays next to the existing Options keys, so that every key lives in one place, rather than spelling the strings inline in the loader. That keeps them visible to whatever lists the known keys, which probably is how unknown keys get reported. I mark them "file only" because the window never writes them back. Saving must not touch them, and the writer still needs a look on that point.

The loader then has to read these keys and report bad values as problems. The recorder refuses to start on those problems instead of falling back to defaults. The --check-settings run has to list them too. A test should pin down three things. A missing key gives the defaults, which are 30 seconds, 5 seconds and 7 days, and an empty DataFolder. A non-numeric value is reported as a problem. A window save leaves these keys as the operator wrote them.